The comparison tool that checks our disassembler against objdump only fails, with exit status 1, when an instruction length disagrees on an instruction the disassembler claims to know. Mnemonic disagreements are printed but never change the exit status. So a script or CI job cannot catch a regression where lengths still match but names go wrong. I want an opt-in strict mode, `--strict`, that also fails on mnemonic disagreements. The default behaviour should stay as it is.

Today main() keeps counters for total, objBad, known, lengthAgree and mnemonicAgree, and prints the top length and mnemonic disagreements. It then returns 0 only when lengthAgree equals known. A mnemonic mismatch therefore shows up in the report but never in the exit status.

I don't want to make mnemonic checking the default. Mnemonics probably still disagree for now in known corners, and that would break existing uses that rely on the length-only contract. Making it an option keeps the old meaning.

The option parsing is a simple argv loop, so `--strict` becomes one more strcmp branch setting a bool. It must come before the fallback that pushes unknown arguments onto files; otherwise "--strict" would be taken as a file name. The return becomes: lengths all agree, and, when strict, mnemonics all agree too. The header comment and the usage string both need to mention the new option.

There is an edge case when known is zero. Both counts are then zero, so strict passes trivially, the same as the current length check does.

Tests should cover three things:
- Without `--strict`, a mnemonic-only mismatch still exits 0.
- With `--strict`, the same input exits 1.
- A length mismatch exits 1 either way.